When a GDB waypoint is parsed, we keep its decoded fields but lose where in the record the symbol field and the unparsed tail begin. Code that later patches the symbol or rewrites the record needs those byte positions, so the parsed waypoint should carry them.

Right now parseWaypoint reads the fixed sequence of fields through the cursor c: display, colour, symbol, city, state, facility, a spare byte and an optional depth. Whatever remains goes into w.trailing. The strings before the symbol have variable length, so the symbol's position differs from record to record. Once parsing is done, nothing says where it sat. The same holds for where the known fields stop and the trailing bytes start. I want to record c.pos() into w.symbolOffset just before reading wptSymbol, and into w.tailOffset right after the optional depth. Capturing the offsets during the one pass is simpler than re-walking the record later to find them again. Both are cast to int32_t.

If the cursor has already failed, c.ok() is false, and the offsets may not be meaningful. Consumers probably need to check validity before using them. GdbWaypoint also needs the two new fields, which I still have to add.

A test should parse a record with non-empty name strings and confirm that the four bytes at symbolOffset decode to wptSymbol. It should also confirm that tailOffset plus the size of trailing equals the record length, both with and without depth present.